The main panel of the radio tuner window repaints too much during tuning. While the frequency moves, whether from dragging the slider, scanning or stepping, the tuner and presets group boxes are redrawn over and over. The frequency slider also produces redundant repaint or notification churn. This makes the UI flicker and burn CPU. Tuning should stay visually smooth, and the two groups should look and behave exactly as they do now.

Right now tdMain::buildPanel creates gpTuner and gpPresets as plain QGroupBox widgets. The tuner group holds the scale labels, the sFrequency slider, and the tune, scan, band, jump and step controls. The presets group holds the ten LED buttons and the row spinner. sFrequency is a plain QSlider with a range of 0 to 108000. Every time the frequency changes, that range means many value updates, and each update probably invalidates the slider and triggers a repaint of the group frame and its children. During a scan that adds up to a lot of wasted drawing.

Elsewhere the project already has, or is gaining, TCachedGroupBox and TQuietSlider in the controls directory. I'll construct these in place of the stock widgets and include their headers. They subclass the Qt types, so the member pointers, setObjectName, setGeometry, setContextMenuPolicy and the child parenting all stay the same. I'm not writing caching logic inline in tdMain, because that logic belongs with the widget and can be reused. I still need to check whether the declarations of gpTuner, gpPresets and sFrequency in the header need their types changed.

A test should pin down several things. Programmatic setValue on sFrequency must still update the slider's position and value. User drags must still reach the existing handlers. The cached group boxes must repaint after a child changes, such as an LED toggling or a scale label updating, so nothing goes stale.